The currency follows the interface language today. English always shows euros and Swedish always shows kronor, so an English-speaking user who pays in pounds or kronor cannot get the right unit. Users should be able to pick the currency separately, and the choice should stay put when the language changes. While this area is open, the English texts need a proofreading pass. They contain "Dephtwise", "Mahogny", US spellings mixed with British ones, odd trailing spaces, and clumsy messages. The Swedish texts need a matching tidy-up, and the translation tests must still guard both languages.

Right now the currency is just another translated string. `T_CURRENCY` sits in the English table as the euro sign and in the Swedish table as "SEK", so the language alone decides the money unit. Three places in these translation tests depend on that. `StoredLanguageTest.ChoosesTable` uses `T_CURRENCY` as one of its two probes for which table was picked. The `kTexts` table has a "Currency" row. `SpecialCharactersAreSingleCodePoints` pulls the euro out of `Translate::String(T_CURRENCY)` to check that it is one code point.

A currency sign is not a translation, so I am taking it out of the text tables. Keeping a per-language entry with an override on top would leave two sources of truth, and a language switch would still tend to reset the unit. Instead the sign comes from the formatting layer, through `kvistborg::CurrencySign` and the `Currency` enum. The text tables keep only a menu caption for choosing it, `T_CURRENCY_MENU`, which reads "Currency" in English and "Valuta" in Swedish.

That removal breaks the tests above, so each needs a new anchor. `ChoosesTable` still needs a second key whose text clearly differs between the languages, and `T_EDIT` ("Edit" against "Redigera") is stable and obvious. The single-code-point test still has a real job: the euro must come out as U+20AC and not as mangled UTF-8. It will now ask `CurrencySign(Currency::EUR)`, which means including "core/text/Format.h". The superscript-two check on `T_AREA` stays as it is. The comment in the text source about code points should mention only the superscript two.

`EveryKeyHasTextInBothLanguages` walks a range of the key enum. The new keys, including the currency menu caption and probably the export messages, extend that range. So its upper end has to become the last key, `T_EXPORT_UNKNOWN_TYPE`, or the new entries go unchecked. I still need to confirm in the header that this really is the last key now, and that removing `T_CURRENCY` leaves no gap that would make the loop hit a missing entry.

For the wording pass, the parametrised `kTexts` table should pin the corrected text exactly in both languages, padding included. Those trailing spaces line up the report columns, and a dropped or extra space is easy to miss. The existing rows get "Depthwise", "Trusses" without its trailing space, "is" in "The price for the boards only is", and full stops in `T_NAME_EXISTS`. The Swedish short-top label gains a trailing space, and `T_COPY` becomes "Kopiera måtten till urklipp". I am also adding rows for the newly touched texts: "Mahogany", "Volume (litres):", "Truss price / metre", the rewritten didn't-fit message, the "%d pc"/"%d pcs" piece counts, and the empty-list message when there are no saved vivariums. The non-ASCII Swedish letters stay written as `\u` escapes so the test file's encoding cannot matter.

Other tests that quote English text will need the same updates, such as the report tests expecting "Volume (litres):". The GUI side needs its own coverage, which belongs in the shell tests rather than here. That coverage should check that picking a currency in the Edit menu needs no restart, updates the price unit labels and the total-cost line at once, and survives a language switch.